The frame manager has grown into one flat class. Saving guests and companies, staff, rooms, services, rates and currencies, and reading and writing settings all sit side by side on it. Callers, including the several-desks tests, have no way to tell which part of the hotel a call belongs to. The room-housekeeping switch is also read back as a raw integer rather than as a plain on/off hotel option. The manager's API should be grouped by area so each caller goes to the matching part. Housekeeping should read as a yes/no hotel setting. The tests should express the same behaviour through that grouping.

Right now the several-desks test drives the second desk through flat calls on the manager: `m_other->SaveGuest`, `SaveStaff`, `SetSettingInt` and `SaveSettingSection`. It then checks the result with `m_db.Manager().RoomStatusEnabled()` compared to 1. The other test files do the same with `SaveRoomType`, `WriteRatePlan`, `SaveCompany`, `SaveService`, `SaveTaxRatio`, `SaveCurrencies`, `Currencies()` and `LangIndex()`. As the manager is reorganised into per-area parts, every one of these call sites has to be routed through the matching part. Guests and companies go through `Guests()`, staff through `Security()`, settings through `Settings()`, currencies, taxes and rate plans through `Rates()`, rooms through `Rooms()`, and services through `Services()`. `RefreshOptions` stays on the manager itself, because the other test still calls it there. This test's own `PressF5` helper is left unchanged.

I don't want to keep the old flat methods as forwarding shims. That would leave two spellings for every operation, and the tests would never prove the new grouping is complete. For the housekeeping check, comparing an integer to 1 leaks how the `RoomStatus` key is stored. Asking `Settings().Hotel().Housekeeping` states what the test means. The write side still stores `RoomStatus` as the integer 1 through `SetSettingInt`. So the assertion now also covers the settings layer turning that stored value into the boolean after a reload. I should check how other stored values map, which probably means any non-zero value.

The behaviour pinned down stays the same. Another desk's guest and staff records appear after F5. Settings and the language saved elsewhere apply on F5: the dirty-list button becomes visible and the Spanish action is checked. The manager reports housekeeping on. The companion tests need the same mechanical rewrite, including the initial `RoomStatusEnabled()` check, which becomes an expected false.